Exporting a Hijri year's occasions to an iCalendar file with --export-ics breaks near the end of the Western calendar. iCalendar years have four digits, but a late Hijri year such as 9666 AH has occasions that fall after 31 December 9999. Those occasions should be left out, and the user should be told how many were dropped. A day correction that moves an occasion across that boundary must be respected. Separately, if the chosen name is already a pipe, device node or folder, the export should refuse it, report why, and leave that entry untouched.

The exporter walks the occasion table with forEachOccasion. For each occasion that lands on a real day of its month, it hands over only the month, day and text. Saving goes through a bare QSaveFile: open, write, commit. Nothing ever looks at the Western date an occasion turns into, so a late enough year produces DTSTART values whose year no longer fits in four digits. Nothing looks at what the target path already is either. A pipe, device node or folder of that name is handed to QSaveFile as if it were an ordinary file. What happens then probably depends on the platform, but it is not a clear refusal.

For the date limit, I want the visitor to receive the actual start QDate: the Julian day of the Hijri date plus the calendar's correction. The exporter can then compare it against a fixed last day, 31 December 9999, and skip and count anything later. Checking the day itself, rather than the Hijri year, is what makes the correction matter. The same Hijri date can sit on either side of the boundary depending on the correction. The normal summary line on standard output keeps its form and counts only what was written. The count of dropped occasions goes on its own line to standard error, so scripts reading standard output see no change. For the target check, I move saving into a shared helper, SaveBytes. It refuses a path that exists but is not a regular file, with the reason "it is not a regular file". SaveOccasionFile then wraps that reason in its existing "could not be written" message, which includes the path. Other writers, such as the CSV and PDF saves, use the same helper, so the rule holds everywhere and their tests need a pipe case too.

Edge cases: an occasion moved exactly to 31 December 9999 must be kept, and one moved to 1 January 10000 must be dropped. That is why the test runs 9666 AH with corrections of 0, 20 and 21. With 21, one more occasion is left out and one fewer is written. Where the system will not let the test make a pipe or device node, the test should skip rather than fail.

The test should check several things. A normal year such as 1446 writes its full set, ends on a UID in month 12, and leaves standard error empty. For 9666, the left-out message and count are right, every DTSTART has exactly eight date digits, and the last event's UID and date match the expected one at each correction. For a pipe, device node or folder, the export ends with status 2, the error names the path, and the entry still exists and is still not a regular file.